The file-lock code manages heap strings and directory listings by hand. Every exit path has to remember its own std::free calls. One function defines a one-off struct just so its listing gets freed on early returns. Others free buffers by hand on some returns and not others, as in path normalization. The same pattern repeats in the host and executable identity code. It is easy to leak on a new early return and hard to review. I want each buffer owned from the moment it is obtained, so it is released however the function exits. Behaviour must stay exactly the same.

Right now each function handles ownership its own way. FileLockScanDirectory gets a listing from FileListDirectoryRetry and, after the count < 0 check, wraps it in a local struct Names whose destructor frees each entry and then the array. That keeps the early return after FileLockSortNames from leaking, but the idiom is local to that one function. FileLockJudgeEntries lists each active node's directory and frees the whole listing straight away, because only the count matters. FileLockOpenToAll, FileLockNormalizePath, FileLockReleaseIntrinsic and FileLock_Acquire all call std::free by hand at the end or on each return. FileLockNormalizePath has to free full by hand on two of its four exits and tmpDir on one.

I plan to use the scoped owners in lib/misc/utilScoped.h: UtilCString for a single malloc'd string and UtilNameList for a listing plus its count. If that header does not yet provide both, I add them there, because the identity code in the other file needs the same string owner for Hostinfo_GetHostUUID and Hostinfo_ExecutablePath. One shared helper is better than copying the Names struct into each function, which is the pattern the code already suggests. UtilCString needs get(), release() and comparison with nullptr, because the call sites test "full == nullptr" and similar.

The edge cases sit mostly in the list owner. In FileLockJudgeEntries the listing is wrapped without first checking count, so UtilNameList must accept a negative count and a null array and treat them as empty. The old loop did the same, since i < count never ran and free(nullptr) is a no-op. In FileLockScanDirectory the owner is built only after the failure return, as today, and FileLockSortNames now gets names.begin(), which has to hand back the same char** it took in. In FileLockNormalizePath the ordinary path returns full.release(), so the caller still owns the result. On the block-device path, full and tmpDir are dropped automatically after the mapped string is built, and if File_GetSafeTmpDir returns null, full is still freed.

Ordering changes slightly in a few places, and I want to check it. In FileLockOpenToAll the two strings are now released when they go out of scope, which is after FilePlat_SetLastError(saved) rather than before. In FileLockReleaseIntrinsic, lockDir lives until the end of its block, after the saved error is restored. I should confirm that freeing memory does not disturb the last-error value on the platforms we support, since these functions exist to preserve it. In FileLock_Acquire, normalized now lives to the end of the function instead of being freed right after FileLockAcquireIntrinsic. That is harmless because it is not used again.

Some things stay raw. token->lockFilePath and token->pathName are still freed explicitly in FileLockReleaseIntrinsic, because the token owns them and not a local scope, so this file still needs std::free. In the identity file, no std::free remains once uuid and exe are owned, so the <cstdlib> include can go there. hostId and the exec id are built from get() exactly as before.

For tests, I want the scan to return an error from FileLockSortNames and to hit the list-failure path, both under a leak checker. I also want FileLockJudgeEntries run over a missing directory (negative count), an empty one and a non-empty one. FileLockNormalizePath should be covered for an ordinary path, a /dev/ non-device and a block device, checking both the mapped name and that the caller can free the result. Finally, a check that the last error after FileLockOpenToAll equals its value on entry.